The level-5 search spends much of its time in the evaluation, asking whether each of a kingdom's pieces can be taken or reached by the other kingdoms. Every one of those questions checks every cavalry piece on the board, including ones far away that cannot possibly matter. The cavalry reach test is also slower than it needs to be for a check that runs this often. The search should get through more positions in its budget. Capture, reach and evaluation answers must stay exactly the same as now; only the speed should change.

Today `cavalryReaches` first rejects any target whose Chebyshev distance is not 4. It then tries all eight `allDirections` as a first step. For each empty first square it recomputes file and rank differences, checks whether the rest of the move is diagonal, builds the diagonal direction and walks it. That means four coordinate lookups and a divide-free but branchy test for every empty first square, even though the set of first steps that can work depends only on the offset between `from` and `to`. In the same way, `otherCavalry` lists every cavalry piece of every other block. The evaluation and `openSquares` then pass that whole list to `capturableByOthers` and `reachedByOthers` for every piece.

For the reach test I want a table built at compile time, indexed by the offset (dx, dy), each in -4..4, 81 entries. For each offset with Chebyshev distance exactly 4, it lists the first steps whose remainder is a diagonal, together with that diagonal's direction. The runtime check becomes: reject offsets outside ±4, look up the entry, and for each listed first step test emptiness and walk. Offsets inside the square but not at distance 4 simply have a count of zero, so the old Chebyshev test folds into the lookup. The remainder after one step is at least three squares, so it is never zero, and the diagonal direction is always well defined. The walk itself stays as it was, so results cannot change. I store first steps as `fy * stride + fx`, which must agree with how `allDirections` and `N`/`S`/`E`/`W` are laid out. That needs a look but is probably the same board stride.

For the cavalry list I add `otherCavalryNear(block, margin, squares)`. A cavalry move always ends exactly four squares away, and a question is asked about a piece's square or a square up to `margin` steps from it. Any cavalry that matters must therefore lie within margin + 4 of some piece. I could filter per piece, but that costs pieces times cavalry, which is what I'm trying to avoid. One pass builds the bounding box of the block's pieces, widens it by margin + 4, and keeps cavalry inside it. The box over-includes, which is harmless, but it never excludes a cavalry that could matter. A block with no pieces returns an empty list straight away, and the bounds start at sentinels of 99 and -99.

The callers need the right margin. `openSquares` only asks about the block's own squares, so margin 0 is enough. `level5Features` also looks at the king's surroundings, one step out, so it needs margin 1. Getting that wrong would quietly change evaluations, so I comment it at the call.

This goes with other search work. The transposition table and a new cache of leaf evaluations are kept per thread and cleared per search rather than reallocated, and `level5TableBytes` should account for both. Those live outside this file, but the speedups are meant to add up.

Tests should pin down equivalence on random games. For every square of every block, `capturableByOthers` with the near list at margin 0 must match the answer without a list. For each live king, every empty neighbour must give the same `reachedByOthers` answer with the margin-1 list as with the full computation. The existing capture comparisons against generated moves already exercise the rewritten `cavalryReaches`.